The compose tests and the bulk SMS send dialog source don't match the project's formatting style. Include lines are out of order; in the test file, the header under test isn't first. Several lines run past the column limit or are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the configured style, with no change in behaviour, test strings or test outcomes, so future diffs stay focused on content.

The test file for SendReview currently includes "compose/MessageTemplate.h" before "compose/SendReview.h". The project's include convention puts a file's own subject header first, then a blank line, then the other project headers. That order also proves the subject header compiles on its own. Elsewhere, the numbers table packs two initializer rows per line and aligns them in columns. The leftOutSummary expectations hang their continuation string under the opening quote, and the known-placeholder list sits on one long line. None of this matches what the formatter emits, so running it over the file today rewrites all of these spots.

I'd rather run the configured formatter over the affected files than hand-tune the layout. That way the result is exactly what the next person's tooling produces, and the churn happens once. Hand-editing tempts me to keep the two-column table because it reads nicely. But then every later format run would undo it, which is the noise I'm trying to remove. So the table ends up one case per line, and the multi-line EXPECT_EQ calls break after the first argument with the expected string aligned beneath it.

The step I need to watch is the adjacent-literal concatenation in the summary checks. The first piece ends with "tekrar " including its trailing space, and the second begins with "ediyor". Only the whitespace between the two literals may move. The literal contents, including the Turkish characters, must stay byte for byte the same, or the expectations would quietly change. The same care applies to the nine number cases: each row keeps its input, its usable flag and its normal form, only spread onto separate lines.

Putting SendReview.h first has a real consequence. If that header leans on something MessageTemplate.h used to bring in, the test will stop compiling. I'll build to confirm it stands alone. If it doesn't, the fix belongs in SendReview.h as a missing include, not in a reversed include order here.

The dialog source gets the same treatment. Its includes are sorted: "platform/ui/DataGrid.h" moves after Application.h, and QLineEdit and QSettings drop into alphabetical place among the Qt headers. In the constructor's initializer list, some members are joined onto shared lines where they fit. The chkTicariIleti assignment, its tooltip, and the edtTestGSM minimum-width call are rewrapped to respect the column limit. These are whitespace and ordering changes only, and the literals, names and connections stay as they are. Other files may need the same pass, and I'll let the formatter decide rather than pick them by eye.

No new test is needed, because the point is that nothing behaves differently. What pins this down is that the existing SendReview tests still build and pass against unchanged expectations. That includes the case table, the two leftOutSummary strings, and the leavesGap checks on the placeholder template. Running the formatter again afterwards should report no further edits. Together with a clean build of the dialog, that shows the reordered includes and rewrapped expressions changed nothing but layout.